When a document is opened ("Öffnen") into a visible text box, the screen can show wrong content until something forces a full repaint. This happens while the background layout is still replacing height estimates with real ones. Parts of the viewport stay painted at their old positions, so text looks overlapped, cut off or doubled. A fresh render of the widget looks correct; only what is actually on screen is stale. The on-screen picture should match what a stock QTextEdit shows, both right after loading and after the background layout finishes, for lists, mixed fonts and sizes, and the RTF corpus.

The incremental layout keeps a height per block in m_heights. Most blocks start as estimates and layoutBlock replaces them with exact values, either on the layout timer or on demand. In timerEvent the code tracks firstChanged for the blocks it lays out itself. It emits estimatesReplaced, then an update rectangle from that block's offset down to kHuge. That is the only place where a height change outside an edit leads to a repaint. Other callers also lay blocks out: a hit test, a cursor query, or moveCursor(Start) right after RtfReader::read. Each of these changes a height and shifts everything below it, and nothing tells the view. The scroll size is refreshed later through noteSizeChange, but the pixels already on screen stay where they were.

My fix is to record movement at its source. layoutBlock captures the block's advance before it does any work. After each m_heights.set, including the early return for an empty block, a helper compares the new value with the old one. If they differ, it lowers a mutable m_movedFrom to that block number and calls noteSizeChange. A matching repaintMoved sends one update from that block's top down to kHuge, then clears the mark. I call it from the size-timer branch, at the end of the layout-timer branch, and in ensureLayoutFinished. timerEvent then no longer needs its own update. It keeps emitting estimatesReplaced first, so the view holds its place before the repaint. Otherwise the repaint would land at coordinates that are about to change.

Emitting update directly from layoutBlock is tempting, but layoutBlock is const and runs once per block in tight loops. It can also be reached from inside a paint or a query. Sending a signal there could flood the view with rectangles, or repaint in the middle of a paint. Keeping only the smallest moved block number and sending one update later merges all of that into a single repaint. The number is clamped to m_blocks.size(), because blocks may be removed before the timer fires.

Edits are a special case. documentChanged already drives its own update for the changed range, and blocks it lays out are part of that change. So I move the body into applyChange and have documentChanged save m_movedFrom and restore it afterwards. The edit then adds no extra repaint, and a pending mark from before the edit survives. Paint is the other exception the mark should ignore. The draw path probably needs matching handling there, and I still need to check how it interacts with the mark.

The test has to look at the screen itself, not at a fresh render. A render is always correct, and stale pixels left by a missing update only show up in the window's real picture. So it grabs the viewport area of the top-level window through its screen. Using QTRY_COMPARE, it waits until our widget and a stock QTextEdit differ by zero pixels. It asserts that the layout is really still unfinished at that point, unless the document has fewer than 200 blocks and may have finished early. It then waits up to ten seconds for isLayoutFinished, processes events, and compares again.

For data, I use a bulleted list followed by a paragraph in other fonts and sizes, a page whose font sizes grow toward the bottom, thirty short mixed paragraphs followed by a long one, and every RTF file in the corpus. These cases make estimates differ most from the real heights.